The fake modal dialog runner, which records each dialog's caption and either closes it or lets a test script drive it, is declared only inside the app-shell test header. The config view tests now need the same fake, so it should be shareable across test suites instead of staying tied to the app-shell fixture.

Right now RecordingDialogRunner is declared in the app-shell test header and implemented in its source file. RunModalLoop reads the window text into captions. It returns early if the window is not a CDialog. With no script it ends the dialog with IDOK. With a script it runs the script, then ends the dialog with IDCANCEL if the script left it open. The config view fixture wants to install one through ScopedService<IModalDialogRunner> next to its ScriptedMessageBoxPresenter. Including the app-shell header just to get the class would drag in that whole fixture.

So I am moving the class into its own header under tests/platform, with the definition out of the app-shell source, and having both fixtures include it. The behaviour has to stay exactly the same, including the early return for non-dialogs and the IDCANCEL fallback. I still need to check that the new translation unit is in the test build and that the header includes <functional> and <vector> itself. Existing app-shell tests should keep passing unchanged, which pins the move down.